The Glancer viewer's interface is hard-wired Japanese and cannot be translated. The context menus, including submenu titles and the shared page, zoom and folder items, the words on the control pad face, the "cannot open file" message and the About dialog title are all fixed literals. Qt's translation tools cannot pick them up, and no installed translator can replace them. I want every user-visible word in the view to be translatable without changing what Japanese users see today. Shortcut texts and the arrow symbols on the pad should stay as they are.

Today the menu tables (kListOpen, kPreviewClose, kFileNameItems, kLayoutItems, kBindingItems, kPreviewEnd) hold char16_t literals for labels and shortcuts. The shared helpers in the command-menu code (zoomMenuItems, pageMoveMenuItems, folderMenuItems, listMenuEnd) do the same. Submenu titles go straight into menu->addMenu as QStringLiteral. The pad face comes from a local padFace() that passes 21 QStringLiteral labels to CControlDlg::drawFace. The error prompts and the About title are also QStringLiteral. None of these pass through a translation call, and lupdate can't extract them.

The tables are constexpr static data, so I can't call tr() inside them. The right tool is QT_TRANSLATE_NOOP with a fixed context. It marks the literal for lupdate, and the actual lookup happens at run time when the item is added to a menu. That macro yields a const char *, and QCoreApplication::translate takes UTF-8 const char *. So CommandItem's label and shortcut fields, and listMenuEnd's aboutLabel parameter, switch from char16_t to plain char. addCommandItems then probably needs to translate the label under "CommandMenu" before building each action. I still need to check that it does.

One shared context, "CommandMenu", fits because the same strings appear across screens. "ファイルを開く" shows up in Glancer and the list screens, and "Full Screen 切替" and "終了" in Glancer and the Leafreader book menu. One translation then covers all of them. Submenu titles need the same lookup, so I'll add a small helper, addCommandSubmenu, that translates a marked title and adds the submenu. That way every call site doesn't have to repeat the context name. Shortcut strings remain untranslated ASCII key names. They only change type.

For the pad I'll replace padFace() with a padLabels() member that keeps a const char * table, with only the words marked under a separate "GlancerPad" context. The pad words are terse button labels, so "終了" on a button may deserve a shorter rendering than the menu's "終了". Keeping the contexts apart allows that. The arrows and symbols (✥, —, ◀, ▶, ≪, ≫, ▲, ▼ and the bar arrows) are not marked. Every entry still passes through translate, which simply returns an unmarked string unchanged when no translation exists. "閉じる" occurs three times, but lupdate folds identical context and source into one entry. The face is drawn once in the constructor, so a translator has to be installed before the view is built.

The prompts in start() and openImage() and the About title move to tr(). That relies on CGlancerView being a Q_OBJECT class, which I should confirm. The version line "Glancer  Ver." plus the version text stays literal. The Leafreader view and the list screens need the same treatment so the shared tables and the new char-based CommandItem compile everywhere. The build also needs lupdate and the .ts files wired in, and source files must be saved as UTF-8 for translate to decode the literals correctly.

A test should check that padLabels() returns exactly 21 entries in grid order. With no translator installed, it should match the previous Japanese labels and symbols one for one. With a test translator for "GlancerPad" and "CommandMenu", the words should change while the arrows and shortcut texts remain as they were. Menu action texts should also equal the untranslated sources when no translator is present.